Some lines in the test and fuzzing sources run past the project's line-length limit, and one include block is out of alphabetical order. This makes the code awkward to read in narrow editors and side-by-side views. A formatter run over these files should find nothing left to change.

In this test file, `<memory>` sits before `<cstdlib>` in the standard include group, so the group is not sorted. The `wait_for` signature, which takes text, a start position and a millisecond limit defaulting to 5s, is too wide for one line. So is the streamed failure message in `expect_settings_restored`, which prints the `c_lflag` values before and after. The fuzzers and the hostile-source tests have the same kind of long conditions, string concatenations and `if`/`fuzz_fail` pairs. I am fixing all of them in the same pass, so the whole test tree follows one style.

These are layout-only edits. I move `<memory>` after `<cstdlib>` and break the long lines at the points a formatter would choose: after a parameter comma, and before a `<<` in the message chain. Behavior stays identical, including the default arguments and the message text. There is no new test to write. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.